The startup trace writer computes each step's time using 64-bit integer division and multiplication. On a 32-bit build this pulls the compiler's 64-bit division helper routines into the executable, and that code is deliberately tiny (it even avoids printf). The trace should keep reporting each step's signed microsecond offset from process creation. It should do so without those helpers and with a bounded value, so the tiny-exe goal holds. Very late steps may be capped rather than printed exactly.

Today WriteStartupTrace takes the FILETIME gap between process creation and now, divides it by kFileTimeUnitsPerUs as a LONGLONG, and then, for each step, subtracts (nowCounter - steps[i].Counter) * kUsPerSecond / frequency.QuadPart. Those are 64-bit divides, and on x86 they compile to calls into runtime helpers. The same probably applies to the hand-rolled digit loop that follows, since it takes a LONGLONG through a division by ten. Because the whole function is written by hand to keep the binary small, those helpers are pure overhead.

I'm switching the arithmetic to double. Converting the 64-bit differences to double and dividing in floating point uses FPU instructions instead of helper calls. I also precompute usPerCount once from the frequency, so the loop does a single multiply per step. I keep the sign handling the same: a negative result writes '-' and is negated. Then I clamp the magnitude to kLatestUs, one hour, and convert it to unsigned long. A 32-bit value makes the digit loop's divide by ten a native one. The clamp keeps the conversion defined, since an hour is 3.6e9 microseconds, which fits below 2^32. The comment on kMaxStepText should now say a 32-bit number instead of 64-bit. Integer-only tricks like shifting would be awkward with an arbitrary counter frequency, so doubles are simpler.

Edge cases are zero offsets, negative offsets where a step looks earlier than creation, and anything at or beyond an hour, which must print exactly 3600000000. A test should check those three cases, and also that the built 32-bit exe no longer imports or links the 64-bit division routines.